When the league state file is loaded, house names and refused-entry fields can come back with stray spaces. A name that is cut to its maximum length can end in a space, and player and house names on refused entries are never trimmed. Loaded names should have no leading or trailing whitespace, so they compare and display consistently.

In ParseLeagueState the house name is trimmed first and then cut to HouseNameMax. If the cut falls just after a space, the stored name ends in whitespace. The refused-entry "Why" text has the same problem with its 200-character limit. For refused entries, Player and Name take f[3] and f[4] raw, apart from a length cut, so any padding around the commas stays in. Player is also capped by a literal 40 and not by a named limit. I'll trim again after each truncation, and trim Player and Name after cutting them. I'll use PlayerNameMax for the player cap; that constant probably needs to exist or be checked elsewhere.

Trimming only before the cut isn't enough, because the cut itself can expose a space. Trimming only after the cut could leave the text shorter than it needs to be when it has leading spaces. So where the value was already trimmed I keep the first trim and add a second one after the cut. Tests should cover a name whose HouseNameMax-th character is a space, padded player and house fields on refused records, and a Why that is exactly 200 characters with a space at the end.